Each of the face networks (the detector, the landmark network and the recognition network) wraps a single cv::dnn::Net guarded by its own lock. So two threads working on faces queue up behind that lock, even when they are working on different pictures. I want to be able to get a second instance of an already loaded network that another thread can run at the same time. It should share the weights in memory rather than reload or copy them from the manifest. That way face work can run in parallel without multiplying load time or memory.

Today each network's load reads its weight manifest and builds the graph through a NetBuilder. It then stores the result in net_ via b.net(). The builder owns a cv::dnn::Net that it fills as layers are added, and b.net() hands back a reference to that one net, which is copied into the network object. After that the builder is thrown away. A cv::dnn::Net is not safe for concurrent use, so forward goes through runOne with the object's mutex_. One loaded network therefore means one net and one lock. The only way to get a second independent net would be to load the manifest again.

The cause is that the layer description lives only inside that single Net. Copying a cv::dnn::Net would most likely give a handle to the same underlying implementation, so it would not make an independent net, and calling load again duplicates every weight tensor. So I am changing NetBuilder to record each layer's type, params and inputs in a vector instead of adding them straight to a net. Its net() becomes const and builds a fresh net from that record every time it is called. Copying LayerParams shares the blob Mats rather than duplicating them. OpenCV layers keep whatever derived copies they make to themselves, so nets built from one builder share the weights but not their working state. add now checks that every input id is below the new id. net() checks that the id addLayer returns lines up with the recorded name, because the connect calls depend on ids matching the builder's numbering.

In each load I move the builder into a shared_ptr<const NetBuilder> kept as layers_, and build net_ from it. A new const twin() then makes a fresh object that shares layers_, calls layers_->net() to get its own net, and copies the small metadata. For the detector that is boxOutputs_, classOutputs_ and anchors_. For the landmark and recognition networks it is output_. Each twin gets its own default mutex_, which is the point. The header needs a forward declaration of NetBuilder and the new members, and its comment should explain what a twin is for.

A test should load each network, make a twin, and check that the original and the twin give identical output on the same input. It should then run them concurrently from two threads and check that the results still match the single-threaded ones. It should also make sure that a twin is still usable after the original is destroyed, because the shared layers_ keeps the blobs alive.